The resource-leak check gives false failures under Wine. Heap bytes and similar counts keep rising after the warm-up for reasons unrelated to our code. Wine's heap checking keeps recently freed blocks aside and still counts them. Wine also settles its own objects and caches over the early part of the run. The check should still catch real, steady growth, but it should not flag this one-time settling or the held-back frees.

Measure sums the bytes in use in every process heap by walking each one with HeapWalk under HeapLock. Under Wine's heap checking, a heap keeps its last 1,024 freed blocks aside, and they still show up as in use. That makes the figure depend on whatever was freed most recently. My fix is to push those blocks out before walking. For each heap, I allocate and free an 8-byte block 1,100 times. That is comfortably more than 1,024, so the held-back queue ends up holding only my own tiny blocks and the count stops drifting. On Windows the loop costs little and changes nothing measurable.

ExpectFlat currently compares the final count against the one after the warm-up. That catches Wine objects and caches that are created once, during the first half. A real leak grows steadily, so I will compare end against halfway instead. The allowance becomes half of allowed, to match half the run. The printout still reports all three figures, and the comment has to describe the new rule. A test should still fail on per-iteration growth and pass on a one-off early increase.